When the command-line tool or the dialog is ended partway through writing a result or a report, the temporary file beside the destination stays behind. This happens with Ctrl+C, a closing terminal or session, or a closing console. Ending the program this way should leave no such temporary files, and it should still end the program as it did before.

Today a replacement creates its temporary file next to the destination, and only CommitReplacement (rename) or AbandonReplacement (remove) clean it up. A signal or console event that ends the process bypasses both, so the torso stays. I need a record of the temporary files under way that a signal handler, or the console handler's own thread, can read, plus an entry point the front ends call early in main and wmain. On POSIX that means fixed places with lock-free atomic states and paths copied in before a place is marked ready. I also block the ending signals around open and noting, so no file exists unrecorded. The handler removes the files, then raises the signal again with the default action restored. On Windows I keep the handles. The file is opened with DELETE so it can be marked for deletion through the handle, because it is opened without sharing.

The header gains an `unfinished` index in Replacement. BeginReplacement resets it to -1. Commit and Abandon forget it: on Windows before closing the handle, on POSIX after the rename or removal. With only eight places, extra replacements simply go unrecorded. Ignored signals stay ignored. Tests should check that a replacement begun and then ended leaves no temporary file, that a committed one is unaffected, and that the exit status still reflects the signal.